Report layout has two problems with running totals and split bands. First, when data rows are held back so they stay on the same page as a later band, that band's text still shows totals that leave out the held-back rows, even though those rows come before it. Second, a band that is split across pages can leave only its empty, hidden lower part for the next page, and that produces a needless extra page. Totals should count every earlier row, and a blank remainder should not force a new page.

Right now the layout routine builds `pending` only for a data row, and it holds only that row's own accumulator additions in `lb.totals`. Rows waiting in `m_kept` to be kept with this band are not yet counted in the totals. So an expression in the current band, such as a running sum, misses them. They are logically before it, so the text it prints is wrong. I will build a local `waiting` list whenever `m_kept` is non-empty. It collects the totals of every kept band not yet marked `counted`, then this band's own totals, and `pending` points at it. If nothing is kept, `pending` is `lb.totals` when that is non-empty and null otherwise. The empty case therefore gets a null, even for a data row, and skips pending handling in `evaluate`. I am also updating the comment above `evaluate` to say what `pending` means, since the old one mentioned a `*rich` out-parameter that no longer fits.

In the split loop, after the first piece is emitted, `rest` can contain only hidden objects, meaning nothing but the band's blank foot. Calling `newPage` for that wastes a page. In that case I will set `m_y` to `limit()` so the page counts as full, and return. I will also set `m_bodyOnPage` after emitting the piece, because body content is now on the page in either branch.

Tests should cover two cases. One is a kept-together group where a footer or summary band's sum includes the held rows. The other is a tall band whose overflow is entirely hidden, which must produce no trailing page.